When a task run's result is still pending and the service answers 408 at once, the client asks again after result_retry_interval, and that interval can be set as low as zero. A misconfigured or zero interval then hammers the service. The client should never ask again faster than a fixed minimum pause, whatever the setting says.

Today, HttpTaskRunClient::result checks whether the 408 came back before the requested wait had passed. If it did, it sleeps for the smaller of options_.result_retry_interval and the time left before the caller's deadline. Nothing bounds that interval from below, so a setting of 0 or 0.001 makes the loop re-ask almost at once until the deadline. The resumable event stream already holds its pause to a floor, and that floor is moving into service_options as kMinPause with floored_pause(). I use the same helper here so that both kinds of "ask again later" share one minimum, instead of clamping locally with another constant.

The caller's deadline still wins: the floored pause is still capped by max(left(), 0.0), so retries never overrun it. A test with intervals of 0, 0.001 and 0.05 against a server that always answers 408, inside a 0.3-second window, should see at most four requests and the usual "still active after 0.3 seconds" failure.